The fuzz targets' read-back check compares checkReadBack against an oracle of "entries not read back." That oracle does not say what it compares. The wanted standard is what the user actually sees. Checking is clean exactly when the document Open reads from the file Save As writes shows the same as the original. Each reported problem should name its entry and the fields that show otherwise there. This keeps the fuzz check aligned with the visible meaning of a round trip.

Today checkReadBackIsReported takes its expected list from Testing::entriesNotReadBack(document). It checks that checkReadBack returns the same number of problems, in the same document order, with the same fields and a non-empty sentence. That oracle judges "not read back" by its own notion of differing fields. I want the expectation to come from what is shown instead. I will reread the document through the file, compare what the two documents display per entry, and take the result from Testing::shownDifferences over the document and Testing::reread(document). The comparison is by display because a key that is absent and a key of 0 both show 0, and a lost empty content shows nothing either way. Such cases should not count as problems.

I will also add an explicit check that problems is empty exactly when the expected list is empty, since that is the headline claim. The count check would imply it, but stated alone it fails with a clearer message. I will update the comment and the field message to speak of fields that "show otherwise." The include moves from ReadBackOracle.h to ShownEntries.h. The property test elsewhere needs the same switch.